When the archive at the program's database path is still an Access file copied over from Windows, the main window goes straight into opening it as the program's own database, and that cannot work. The user should be offered the conversion at startup, before anything opens the file.

Today the MainWindow constructor locates the program folder, shows a wait cursor and calls m_database.openDatabaseFile on m_context.databaseFile() with the student table password. It then hands the result to StartupCheck. Nothing looks at what kind of file sits at that path. An Access archive carried over from Windows therefore reaches the database layer and probably fails to open. The user gets a generic failure where they should get a way forward.

JetDatabase::isJetFile already recognises a Jet or ACE header. Its comment says it reads the first bytes with a plain file and must run before any SQLite connection to the path is open. That decides where the check goes. It has to come right after appFolder is set and before showWaitCursorWhileLocked and openDatabaseFile. Checking after a failed open would break that rule. I will call AccessConversion::offer with the context and the window as parent. I assume the offer handles a user who declines. In that case the file stays Access, the open still runs, and StartupCheck then sees a failed open; it probably needs a look so it reports JetDatabase::notConverted there. A test should cover a Jet-signed file at the database path, so the offer runs before any connection exists, and a normal database file, which must skip the offer.